Exporting the journal to CSV can silently overwrite an existing file. The program adds ".csv" to the typed name, so the save dialog never asks about the file really written. Before replacing it, users should be asked to confirm, with the real file name in the question.

Right now exportTo shows the save dialog once and returns WithCsvExtension(name), or an empty string on cancel. Any overwrite prompt from the dialog can only concern the name that was typed, not the file with ".csv" added, so an existing poids.csv is replaced with no question. The chart picture save had the same gap and solved it with an inline QFileInfo::exists check and a QFileDialog-translated question. I am moving that check into a shared MayReplaceFile so chart and CSV export ask the same way, and removing the inline copy along with includes that are probably no longer needed there.

exportTo should loop like SaveChart does. It computes the real path and asks MayReplaceFile. If the user refuses, it reopens the dialog with the name they typed, not the name with the extension added. Cancel still returns empty. The test should overwrite an existing poids.csv, answer Yes, and check three things: exactly one question was shown, it names "poids.csv", and the file was rewritten starting with the BOM.